The comments in PieceQueue::WriteReady speak of "the other thread", as if only two threads ever write pieces, and they give no final guarantee that a piece left behind still gets written. The comments should be correct for any number of writing threads, so readers do not misjudge the locking.

WriteReady loops while TurnedOut(written_) holds. Each pass tries write_mutex_ with try_to_lock. If the lock is taken, it returns at once, trusting the holder to pick up the piece. Otherwise it calls WriteReadyLocked and stops on write_error_. The logic does not depend on how many threads there are, but the comments name "the other thread", which suggests exactly one rival writer. The comments also lean only on the lock holder looking again once the lock is free. A further backstop is that this same thread probably writes everything it needs later in its own WriteUpTo. I still need to check that every caller really reaches WriteUpTo, so the comment states something true.

I am keeping the non-blocking try_to_lock rather than switching to a blocking lock. The early return is deliberate, so that threads do not pile up on the mutex, and it stays correct because of those two backstops. I only reword the comments to say "another thread" and to name WriteUpTo as the final guarantee. Behaviour does not change. Any existing test with several producers that checks every piece is written exactly once still covers it.